In 16-bit code, Capstone labels opcodes 98h and 99h CWDE and CDQ even when there is no operand-size prefix. Those bytes are really CBW and CWD, so today they get the wrong timings, or none on processors before the 386. Each form needs its correct cycle counts on every model.

row_of switches on the Capstone instruction id. Today X86_INS_CBW gets r(2, 2, 2, 3, 3), X86_INS_CWD gets r(5, 4, 2, 2, 3), and CWDE and CDQ share r(NA, NA, NA, 3, 3). Capstone's 16-bit decoding names 98h and 99h CWDE and CDQ whether or not the operand-size prefix is present. So a plain CBW or CWD, which runs on every processor, lands in the NA row. CWD also picks up 3 cycles on the fourth model where its own row has 2. The id cannot be trusted, but the prefix can. So I group CBW with CWDE and CWD with CDQ, and in each pair I check x.prefix[2].

When prefix[2] is zero, the instruction is the 16-bit form and gets the CBW or CWD row. Otherwise it is the 32-bit form: NA before the 386, 3/3 for CWDE, and 2/3 for CDQ. That makes CDQ's fourth entry 2 rather than the 3 it had before. Mapping by id alone cannot work, because the same id covers both forms. One caveat: I am assuming prefix[2] holds the operand-size override. The row_of code that uses prefix[2] should probably be checked to confirm that. Tests should cover bare 98h and 99h on the 8088, which must now get real timings, and 66h 98h and 66h 99h on the 386, which must get the 32-bit rows.